The unit simulator accepts `--version` but rejects `-v`, even though `-h` works as the short form of `--help`. Users expect `-v` to print the version too. I want `-v` accepted as a short form of `--version`, with a test that pins it down.

Today the test covers `-h` for help, alongside `--help`. It checks that `--version` wins over other options, and that `--version` wins even when a bogus option follows it. Nothing checks `-v`, so the parser probably either treats it as an unknown option or leaves it unhandled. The fix belongs in `sim::parseUnitOptions`. `-v` should map to `ShowVersion` the same way `-h` maps to `ShowHelp`. I will add it as an alias of the existing version branch rather than a separate path, so that precedence behaves the same for both spellings.

I also need to check whether `-v` is already used for something else, such as verbose output, before taking it. The help text from `unitOptionsHelp` and the man page should mention the short form. The man page test compares the options listed in `--help` with those in the page, so both have to change together. The new test asserts that `{"-v"}` on its own parses to `ShowVersion`.